Today the driver fix launches an elevated copy of the program with a result-file path in a temp work directory, and it leaves files on disk. The fix should share nothing on disk. The elevated copy gets only the installer switch and reports its outcome on standard output. A program that may not be elevated should get a clear refusal instead of a prompt.

Right now fix_driver gets a temp directory and prepares a corvane_winusb work directory in it. It removes any old install_result.txt, then passes the switch and that file path to run_elevated. If the exit code is nonzero, it reads the file back. This is why the header carries kWorkDirectoryName and kResultFileName. The elevated copy writes into a folder that the unprivileged side chose, so a whole layer of file handling is needed around it. I would rather drop that channel entirely than keep hardening the files.

So I'll remove both constants and update the fix_driver comment to say the switch is the only argument, output comes back on standard output, and nothing is written to disk. In fix.cpp, run_elevated now returns an exit code plus output. A nonzero exit reports the trimmed output, or falls back to the exit-code message. Before any prompt, fix_driver asks elevation->check_program about the executable and returns its refusal. The installer writes to an ostream, and the fakes change to match. Tests should pin down three things: the arguments are exactly the switch, the temp directory stays empty, and a refused program gets the refusal on both platforms with no launch and no sleeps.